In the program editor, pressing the right button on a block's up/down arrow steps its parameter and keeps stepping while the button is held. The right button takes no mouse capture, so if the user drags off the editor and releases it over another window, the editor never hears the release. The value then keeps stepping when the mouse comes back, and the hot block stops following the mouse. A release anywhere should end the press. Separately, tearing down the editor should leave the program body alone, since its owner frees it.

Today FPressing is cleared only by the editor's own mouse-up. With the left button, capture delivers that release. With the right button, a release over another window goes elsewhere, so FPressing stays true. MouseRepeat keeps calling StepParameter while FHot is an arrow of a command. MouseMove skips its SetHot(HitTestClient) branch because FPressing is set. I can't make the right button take capture, because that would change how right clicks reach other windows. So the editor has to notice for itself that no button is down. I see two places to check. In MouseMove, the Shift state already tells me whether ssLeft or ssRight is held. The repeat timer carries no shift state, so I'll add a PressHeld helper that reads GetKeyState for VK_LBUTTON and VK_RBUTTON and tests the 0x8000 bit. In both places, a press that is no longer held clears FPressing and FDragArmed. MouseRepeat then returns without stepping, and MouseMove falls through to the hover path.

HitTestClient needs the const_casts around HorzBar and VertBar, which is ugly. I'll make it non-const. Its declaration changes too, and so does any const caller, which I'll check.

The destructor currently sets FDestroying and calls SetRoot(nullptr). That probably does layout or notification work on a body the owner is responsible for. I'll just null FRoot and FHot, and check whether FDestroying is still needed anywhere.

The test should press the up arrow with the right button and expect one step to 110. It then moves out, releases outside, and moves back over the editor. After it runs the timer, the value should stay at 110 and Pressing() should be false, and hovering a block should make it Hot again.